The generator sources don't follow one agreed layout. Lines run long enough to be awkward in side-by-side review. Every one-statement `if` guard (`continue`, `return`, `break`, or a single assignment) is split over two lines, which makes short loops look longer than they are. Chained ternaries have uneven alignment, and some accessors are squeezed onto one line while similar ones are not. I want the cable-planning code, and the station, system and map code alongside it, reformatted to one consistent style with a narrower line width. Nothing should change in behaviour or in the generated output.

Right now the cable-planning code in `layCity`, `trunkPlan`, `pickLayMode`, `assignAttributes`, `ensureValues`, `planCables` and `planMicrowave` uses a layout where every guarded `continue`, `return` or assignment gets its own indented line. Several expressions are long enough to run past what we want in review. Examples are the extra-edge condition in `trunkPlan`, the province test in `planMicrowave`, and the `ensureValues` call listing the access resource levels. The neighbouring files share the same habits. On top of that, one-line accessors like `isLocal` and `cityShort` are packed onto a single line, so the rules contradict each other from function to function.

The cause is that the style the files were written in doesn't match what we now want. It isn't one stray file. So I'm applying the formatter rules uniformly rather than hand-editing a few spots. The new conventions are: a narrower column limit; short single-statement `if` bodies kept on the condition's line; function bodies always broken out even when short; and chained conditional operators aligned so each `?` lines up in a column. Hand-fixing would drift again quickly. A tool-driven pass over every affected file keeps them consistent and lets the formatter enforce the layout later. That is why the station-placement, system-building and map-loading code change at the same moment as this file.

Some results of the new rules look odd but are intended. `trunkPlan` is one. With its long return type and parameter list it no longer fits, so the formatter puts `std::vector<std::pair<std::size_t, std::size_t>>` on its own line and starts the declaration on the next. Another is the nested ternary for `c.resLevel` in the `LocalCore` case. Before it was one long line; now it spreads across three lines with the comparisons aligned. The `Access` case ternary only gets its padding adjusted, because the `r < 0.985` and `r < 0.995` operands are wider than `r < 0.55`. I also need to check that `if`/`else if` chains with braces or multiple branches, like the pool split in `planCables`, stay multi-line. Only bare single-statement guards should collapse.

The main thing to guard against is any semantic drift. The formatter only touches whitespace and line breaks. But I should still confirm that comments stay attached to the code they describe, such as the note about cross links turning the tree into a mesh and the comment above `trunkPlan`. Initializer lists like the province set and `kForcedVariants` must keep the same elements in the same order; only their wrapping should change. Nothing here reorders includes or declarations, and I'll make sure the formatter doesn't do so either.

Other places need the same treatment. The remaining sources in the project probably have the same two-line guards and long lines, and they still need a look so the whole tree ends up uniform. The formatter configuration itself has to record these settings so contributors reproduce the layout. Otherwise the next edit will fight it.

For verification, a build must succeed with no new warnings. The strongest check is that a run with a fixed seed produces byte-identical output before and after. The random-number call order in `layCity`, `trunkPlan` and `planMicrowave` is untouched, so stations, cables, microwave segments and systems should all match exactly. A check in continuous integration that running the formatter leaves the tree unchanged would also pin the style down going forward.